Every widget test binary repeats the same startup in its main: force the offscreen Qt platform when none is chosen, build the application, initialise gtest and run. These copies have already drifted, so the offscreen default behaves differently between binaries. They should share one startup path.

This list-page test's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The launcher, list-view and SNMP binding/pages tests repeat this word for word. The front-panel and LED tests use !qEnvironmentVariableIsSet instead, so a variable that is set but empty behaves differently between binaries. I want one helper, kvtest::RunWidgetTests, in tests/support/qttesthelpers.h. I'll template it on the application class so a binary can pick its Qt application type without copying the body again.

This file only needs the include and a one-line main. While doing this, I am also moving the WaitFor/Settle event-pumping loops and the SNMP engine setup into shared support code in the other tests. I still need to check which environment check the helper uses, so the set-but-empty case is settled on purpose. All the converted tests should keep running headless with no display, and a QT_QPA_PLATFORM set explicitly by the caller should still be honoured.